The tests cannot yet check how the --pace option behaves after a slow page. I want a test showing that the pace counts from the end of a load, so that after a page that answers late the next request still waits a whole pace rather than going out at once. This keeps a slow server from being hit again without a pause.

Right now serveNumberedPages sets up a chain of pages, each linking to the next with "下一页", and every page is answered without delay. That means no test can tell "pace from the start of a load" apart from "pace from its end", because the two only differ when a load itself takes time. The FixtureServer::Response already has a delayMs field, so I don't need a new server feature. I only need the helper to set it. I add two optional parameters, slowPage and slowMs, both defaulting to 0. Page number slowPage gets delayMs = slowMs. Since n starts at 1, a slowPage of 0 never matches, and existing callers keep their behaviour.

The new LongRun test serves three pages with page 2 delayed 1500 ms and runs with --pace 1. It checks the exit code and the CSV contents. It also checks that the gap between the second and third arrivals is at least 1500 + 950 ms. The 950 instead of 1000 leaves some timing slack. Whether the pacing code already measures from the end of the load still needs a look.